User-facing message texts are duplicated as literal strings across many places: the "overwrite a save with the same name" question, the "file could not be opened" error for each data file, "Save not completed", "Export finished successfully", and others. They can drift apart and already repeat the same typo. I want each shared message defined once and used consistently everywhere.

In readConfigurations, when the configurations file does not open, the code builds a critical tab view message from a hand-written sentence. The misspelling "accesibility" appears the same way in the reactants loader and in the grain file constant. storeConfiguration asks the overwrite question with its own literal, and the grain, propellant and kinetics save paths each carry their own copy of that literal. The wording is pasted into each place rather than shared, so fixing or rewording it means finding every copy.

I want fixed texts like the overwrite prompt to live in one core header as named constants under a text namespace. The "cannot open" sentence differs only by the file it names, so it suits a helper that takes the file label, such as "Configurations" or "Reactants". That is better than a constant per file. This file will include both new headers. Elsewhere, a local helper named text clashes with the namespace and needs renaming. Tests should check that the configurations message still names the file and that the overwrite question still offers Yes and Cancel with Yes as default.